The command line can only import, export, show history or serve, so there is no way to manage the registry of caixas (registers and branches) from it. A maintainer wants registry commands alongside the others. They should share the same Portuguese help, the same "Comandos" group and the same database requirement, and they should run against the configured database.

Today ParseCommandLine builds importCommand, exportCommand and historyCommand. It gives each the "Comandos" group and allow_extras, and it checks them in turn after parsing. When none of them is chosen it falls through to serve, which calls RequireDatabase on serve.database. I am adding a group of cadastro subcommands that is built from the same app. I pass it a lambda that applies Portuguese, fallthrough and an empty footer, so its help looks like the rest. Its subcommands join the loop that sets the group and allow_extras, so they behave like the existing commands. Keeping the registry parsing in its own object keeps this function from growing a branch per subcommand.

After the history check and before serve, if cadastro.Parsed() returns true, I return cadastro.Finish with the required database. This keeps the missing-database error the same for every command. Elsewhere the store gains Read for queries, and its write transaction gains Run along with AnnounceCadastro. The kiosk hub learns to forget a register, or a whole branch when the register key is empty, when the registry changes. While a load is in flight it reads the register again.

Tests should pin down several things. Each cadastro subcommand should parse into its own command and still require the database. Plain invocation should still yield serve.